Code that only needs to report a rule-file problem (file, line, column, message and its printed text) has to pull in the whole rule-file header, with all the rule-set structures. Problem reporting should be usable on its own, without depending on rule parsing.

Right now TRuleProblem is declared in the rule-files header next to TClassMove, TFamilyRules and TRuleSet. Its Text() is defined in the same source file as the rule logic. Text() gives "FILE: MESSAGE" when Line is 0 and "FILE:LINE:COLUMN: MESSAGE" otherwise. At least one other file includes product/RuleFiles.h only for that struct. So it depends on every rule type, and any edit to them rebuilds it. I'll move the struct and Text() into a small product/RuleProblem header with its own source. The rule-files header then includes that header, so existing users still compile. The other file switches to the narrow include. Forward-declaring isn't enough, because callers use the fields by value.

Text() must keep its exact behaviour, including the Line == 0 branch. The new source must be added to the build. Other users of RuleFiles.h probably still need a check to see whether they could also switch. A test should pin down both Text() formats, zero and non-zero Line, by including only the new header.